A parked or autopiloted cockpit that nobody touches still streams a state message to the web page six frames apart, even when only needles, sliders and digit strips creep. Such idle motion should go out far less often, with the page gliding through it. Lights, texts, windows and clicks must stay prompt.

Today `state_diff` compares what was sent with the current `CockpitState` and returns a JSON of changes, and the pump publishes any non-empty one at the `WebFramesPerMessage` cadence. Nothing tells the pump whether a message carries only pointer motion or something a page must show at once, so a ticking clock costs as much as a light coming on. I want `state_diff` to report that itself, through an optional out-parameter `news`. It already walks every changed element, so it can classify each change as it goes: pause, script, windows, a fresh element or a non-pointer change is news. A needle, slider or digit strip counts as plain motion only when its shown flag and code stay the same.

A default of nullptr keeps the other callers unchanged. The pump then holds quiet messages, merging later values over earlier ones, and sends them with a glide hint. A test should check that motion alone goes out once a second, that a click or light still goes out at the normal cadence, and that the held changes are never dropped.